The test sources have drifted from the layout the project's formatter produces. The data rows in the help-document line test, like rows in several other test files, are wrapped by hand, so running the formatter rewrites them and any whitespace-only format check flags them. I want these files to match the formatter's output exactly, with no change to test names, inputs or expected values. That way later edits show only real changes, reviewers are not distracted by layout noise, and a formatting check can be enforced without tripping over existing tests.

Right now `line_keepsItsExactCharactersAndIsHeardAsWords_data` lays out its rows by hand. A long row such as "title, indent 8" or "full-width opening parenthesis" puts the row name on one line, then starts the next line with `<<` followed by the line number and the first string, and puts the second string on a line of its own. When the project's formatter runs, it packs those chains differently. It lines the `<<` operands up under the first `<<` after `newRow(...)`, and it breaks the `+` joins between `QString(8, u'\u3000')` and `QString::fromUtf16(...)` onto their own continuation lines. The "mixed blanks before size" row also has an expected value that runs past the limit. The formatter splits it before the `+` while leaving the input value on one line. None of this affects what the tests check. It is purely a gap between the source and the formatter's output.

I want to take the formatter's layout as it is, not tune each row by hand. Hand-wrapping is the reason the file drifted. Other test files have the same drift: some short members get joined onto one line, some long `newRow` chains get split, and trailing comments get aligned. So the right approach is to format every affected test source in one pass, not just this file. Keeping a special layout for a few rows with `// clang-format off` would bring back the same inconsistency this work is meant to remove.

The main risk is the string literals. They mix ideographic spaces written as `\u3000`, a full-width parenthesis written as `\uFF08`, plain ASCII spaces, katakana, and symbols such as ○ and ★. The formatter should only move whitespace between tokens, never inside literals. Still, I will check that every literal stays byte-for-byte the same, including the double ASCII spaces before "194KB" and "804KB". Wide characters can throw off the formatter's column counting, so odd wrap points on those rows are expected and harmless.

For verification, each data-driven test should keep the same row names, the same number of rows and the same expected values, and the whole suite should pass with no changes to its results. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under it.